Several staff road tests each repeat the same long sequence: sign in as staff, reach the dashboard, find the shell, wait for its navigation bar, click Students, and wait for a given student's card. The copies are drifting apart, for example only one reports the window notice on failure. That makes the tests noisy to read and hard to change together. The sequence should live in one shared place in the road test fixture.

Today the administrator test, the casework test and a setup in another fixture all inline the same steps. They open sign-in with UserRole::staff and sign in with kRoadPassword, then call arriveAt<StaffDashboard>, find the StaffShell child, and spin runUntil until the navigation bar has entries. After that they click the "Students" button, cast currentTab to StaffStudentsTab, and wait on cardFor for one email. I'll put two helpers on the shared road fixture. signInToStaffWorkspace returns the shell, or null, and includes the window notice in its failure message. showStudents returns the tab once the named student's card exists. The shared header then needs the staff dashboard, navigation bar and students tab includes.

I split these into two helpers rather than one combined helper. The casework test later needs the shell's navigationBar again for the operations tab, so that test now fetches the bar itself where it uses it. Inside the helpers I use EXPECT plus a null return, not ASSERT, because ASSERT cannot return a pointer. Each caller keeps its ASSERT_NE on the result. The administrator test keeps searching "nadia" and expecting one card afterward. I'm also sharing the repeated 24-notification inbox-filling lambda as a named coroutine.